A saved picture of the blocking-pairs chart does not stand on its own. It carries no title, so nothing in the image says which instance it shows. The count axis keeps its two-line title "blocking / pairs", which suits the low on-screen chart but looks odd in a picture. The legend always lists a red "No cycle" entry even when no red line is drawn. I want a saved chart to carry a title that names the instance. It should be large enough that its titles fit whole on one line. It should show the cycle legend entry only when there is a cycle. The chart on screen must stay as it was.

Right now the chart's save action calls saveWidgetPictureWithDialog, and saveImage calls saveWidgetPicture. Both pass accessibleName() and accessibleDescription(), so the picture is just the widget as it looks on screen and at its on-screen size. The y axis title is tr("blocking<br>pairs"), broken in two so it fits a low chart. The cycle series is always named, with tr("No cycle") when there is no cycle, so the legend shows a red marker for a line that does not exist.

For the save itself, I want saveImage to dress the chart for the picture and then undo that. It sets a chart title, "Blocking pairs after each swap", followed by the instance if one is known, and HTML-escapes it. The title brush takes the palette's text colour so it reads on both themes. The y title becomes a single line. The widget grows to at least SavedWidth × SavedHeight (800 × 450) with expandedTo, so a larger chart keeps its own size. After saving, everything is put back. The instance name has to come from outside, so I add setInstanceTitle and a member m_instanceTitle. The caller that feeds it, probably the form after a run, still needs wiring up. The test expects something like "cycling_8.txt, n = 8, max swaps 100".

The catch is that resizing a widget does not relay the chart out before it is painted, especially when the view is hidden: the view is not told its new size until the event loop runs. So I need a relayOut helper. It sets the scene rect to the view's size, resizes the chart, activates the chart's layout and the legend's layout (if it has one), and then calls updateRanges so the axis ticks suit the new width. I call it after enlarging and again after shrinking back. A similar stale-layout problem shows up in resizeEvent. updateRanges picks the swap axis numbers from the plot width, but the layout has not run yet, so a narrower chart wrote overlapping logarithmic labels. Activating the chart layout there before updateRanges fixes that.

To route the dialog through saveImage, a plain saveWidgetPictureWithDialog is not enough. I split out savePictureWithDialog, which takes a save callback. The old function becomes a thin wrapper, so other widgets keep working, and the chart passes a lambda that calls saveImage.

For the legend, the cycle series gets an empty name when there is no cycle, and its legend markers are hidden. In setCycle I set the marker visibility to cycle.has_value(). The constructor now calls setCycle(std::nullopt) after clear() so the initial state matches. Hiding only the marker keeps the series itself in place for later cycles.

Tests should run a cycling fixture and a non-cycling one, save as SVG, and check four things. The drawing should contain the full instance title, ">blocking pairs<" and ">swaps<". It should never contain "No cycle", and should contain "Cycle from swap" exactly when there is a cycle. The cycle marker should be visible only then. The chart's size should be unchanged afterwards. The existing save test needs its expected PNG size and SVG viewBox to use the expanded size for the chart but not for the grid. A test helper such as cycleSeries() probably has to be exposed for the marker check.